The filter field in the dictionary lists (tax offices, heads of tax offices, postal codes, countries) ignores letter case only for plain Latin letters. Typing "łódź" does not find "US ŁÓDŹ-BAŁUTY", and "ŻABNO" does not find "Żabno". Users type names in whatever case they like, so this feels like the entry is missing. Filtering should ignore case for Polish letters too. A letter with a diacritic must still count as a different letter: "lodz" should not match "Łódź". Typed "%" and "_" should match only those characters, never act as wildcards.

Today `TDictionaryBrowser::ApplyFilter` builds one condition per entry in `FilterFields`, of the form "column LIKE ? ESCAPE '\'". It joins them with OR and binds the same pattern from `TTorvanDataSet::ContainsPattern` to each one. The typed text never becomes part of the statement, and because of the escape clause, "%" and "_" typed by the user are taken literally. The weak point is SQLite's LIKE itself. It folds only A–Z, so "ł" and "Ł", "ż" and "Ż", "ó" and "Ó" count as different letters. Many entries in these dictionaries are stored in capitals, such as the tax-office names and some towns, while users type in lower case. For exactly those entries the filter comes up empty.

The switches that are close at hand do not help. SQLite's lower() and COLLATE NOCASE are also limited to ASCII. Changing only the pattern on the C++ side cannot help either, because the column values would still carry their original case. The fold has to happen on both sides and it has to know Unicode. So I want the comparison condition to come from one helper that takes a column name and returns a LIKE in which the column and the bound pattern are folded the same way. It belongs with the other text-comparison code, which `ApplyFilter` would then include. How the column is folded inside the statement, probably through a function available on the connection, still needs a look in the database layer. That way each browser built on `TDictionaryBrowser` gets the fix through `ApplyFilter`, and no browser has to repeat it.

The fold must change case only. It must not strip diacritics, because in Polish a marked letter is a separate letter, and "lodz" must find "US Lodz" but not "US ŁÓDŹ-BAŁUTY". The pattern must stay a bound value, and the escape character must survive folding. Backslash, "%" and "_" have no case, so the literal treatment of typed wildcards should continue to hold.

The combo drop-downs of the postal codes and the tax-office list with a proposed office filter already have their own behaviour. The existing tests for them should keep passing, since only the per-column condition changes and the OR join and the clearing of an empty filter stay as they are.

The test should open each list as a combo's drop-down, just as a user would. That means the tax offices, the heads of tax offices, the postal codes and the countries, which brings in the heads-of-offices browser header. For each case I type into `edtFiltr`, read the displayed column, sort it, compare it with the expected names, and close with `btnAnuluj`. I also check that the drop-down really was shown, so that a case can't pass silently without ever opening.

The rows I insert mix capital and lower-case Polish names: "ŁOTWA" and "WŁOCHY", "US ŁÓDŹ-BAŁUTY" next to a plain "US Lodz", "Żabno" next to "ZGIERZ", and two heads of office with differently cased names. The cases cover lower case finding capitals and the reverse, a part of a word ("włoch", "łódź-bał"), a single "ł" finding two countries, a postal-code prefix "33-2", and a phrase ("urzędu skarbowego") found in both heads' names. The last cases are "%" and "_", which must find nothing among the countries.